Archives we write differ from what Info-ZIP's zip produces in two ways. Entries that deflate cannot make smaller, such as random or already-compressed data, stay deflated even when the result is as large as the original or larger, whereas zip stores them. Entry timestamps are also handed to libzip without the conversion the DOS time field needs. Both show up when listing or comparing our archives next to zip's. Unencrypted archives should store what did not shrink, and timestamps should match, without risking the archive already written.

Today ZipRun sets ZIP_CM_DEFLATE at the chosen level for added entries in the else branch (the other branch of that choice needs a look) and passes item.st.st_mtime straight to zip_file_set_mtime. Whether deflate actually helped is only known after zip_close has written everything, so the decision cannot be made up front. Compressing each file into memory first would avoid that, but it means a second compressor path. Instead, after a successful close, I reopen the archive. For each entry in written, I locate it by its stored name and read zip_stat_index. If the method is not STORE, the size is nonzero and comp_size is at least size, I switch that entry to ZIP_CM_STORE. libzip then copies the untouched entries as they are on close. For the timestamp I pass the mtime through dosTime, which probably brings it to what the DOS field can hold, so our entries carry the times zip would give them.

Edge cases: empty files are skipped because size is 0, and names that fail to locate or stat are skipped too. Encrypted archives are skipped entirely, because rewriting an entry would need the password again. The first archive must survive any failure. If the reopen fails I simply return. I only call zip_close when something changed, and I release the handle only when that close succeeds. ZipHandle's destructor probably discards on failure, which I should confirm. report() runs afterwards, so the sizes it prints reflect the final archive.

Tests should pin down three things. An entry of random bytes ends up stored while a compressible text entry stays deflated. A password-protected archive is left alone. Entry times match what zip records. The shared test helpers such as randomBytes and TempFolder now live in a common header, which makes writing these cases easier.